The comma-joined list of people ("Ann, Bob") is built separately in several places: the card lines, the item document, the todo and schedule listings. We want one shared way to render assignee and participant names, so every view formats them identically and a change only has to be made once.

Today cardLines builds the assignee text with its own inline loop, putting ", " between each person's Name. The item document's anonymous namespace has a private names() with the same loop. The assignment helpers header declares another names() with the same comment ("Ann, Bob"; "" for nobody). The todo listing and the schedule listing call that one. Three copies of the same loop can drift apart. A bare name like names is also easy to clash with, and it is awkward to share across files.

I'll add a single assigneeNames in a header all these callers can include. I'll delete the two names() definitions and the header declaration, and switch every call site to it, including participants in whenLines and entryLine. The output must stay exactly the same: an empty vector gives "", and there is no trailing separator. Callers still check emptiness first. I still need to confirm that each file includes the new header. A test should pin down zero, one and two people.